A store image is mapped read-only and used in place, but another process, such as an older version or a backup or sync tool, can truncate or rewrite the file while it is mapped. Today that can crash us with a bus error, or change bytes after we have checked them. Touching a truncated or rewritten image should never signal, and whatever we have checked and used should stay exactly as it was when read.

Today MappedFile is only a read-only view: a data pointer and a size, released when the last owner goes. The head, the key and the data blocks are read straight out of the mapping. If the file shrinks underneath us, touching a page past the new end raises SIGBUS. If it is rewritten, a block that BlockSums::Check has already passed can change afterwards. Checking more often would not fix either problem. The bytes have to become the process's own before the first read. So I am giving MappedFile a virtual Take(at, length) that pins a range in place as the file holds it now, keeps it unchanged from then on, and reads zeros for any part the file no longer has.

The readers must call Take before every read. In both SoundHead functions that means once for the head before its memcpy and once for the key. In BlockSums::Check it means once per block, just before the checksum, so BlockSums needs to carry the file. Callers without a file can pass null. The interface comment on Map should point to the new contract. Tests should truncate a mapped image and confirm that reads give zeros and a DamagedImage, not a signal. They should also rewrite the file after a block passes its check and confirm that the checked bytes do not change.